Pressing Delete on a stored query's node in the navigation tree does nothing today. Users expect it to ask for confirmation and, after a Yes, remove the query from the database and the tree, leaving its parent folder's records displayed.

The shell test already covers stored queries sitting under their folders and filtering the list: selecting "Cheap items" filters it, and selecting the Items folder shows "Displayed Records: 3". What is missing is a keyboard path to delete a query. The tree widget probably needs to handle Qt::Key_Delete on a query node, ask the prompter for Yes/No, and on Yes remove the query def from the project's db, drop the node, and reselect the parent folder so the list shows all items again. I would send this through the same delete routine a menu command probably uses rather than write separate logic, so both stay in step. Folder and report nodes should probably not react, or need their own rules.

The test selects the query, queues a true answer on the prompter and sends the key with QTest::keyClick, which needs the QTest include. It then checks that QueryDefExists is false, that findByCaption no longer finds the node, and that rows(Kind::Items) is back to 3. A "No" answer leaving the query in place is worth a later check.